On a sloped corkscrew, the direction the track reports does not match how its points actually move. The slope and the fillets are layered onto a curve whose ground speed changes along its length. As a result, the pitch at the ends does not match the slope, and the train's pull disagrees with the heights. The direction should be the true derivative of the point, as it now is for the S-turn.

Today `HelixPoint` returns a normalised tangent. `Evaluate` picks the entry Bézier, the helix or the exit Bézier and takes its unit tangent, then applies the vertical profile. That profile probably spreads the climb evenly over t, as the S-turn did with `t * GetSpan() * m_slopeTan`. The Bézier ends cover ground at a different rate than the average run, so the rise per metre at the ends is not the slope, and a unit tangent cannot carry the true speed needed to combine the pieces.

I'll make `HelixPoint` return the raw derivative and let `Build` normalise the end tangents itself. `LevelPoint` will return the unsloped point and its velocity, with the entry, helix and exit shares divided out. `Build` will store the horizontal speed at t=0 and t=1, as shares of `m_length`, in `m_endRates`. The rate is capped at 3 and falls back to 1 when the length is zero. `Climb` will feed those rates to `coClimbShare`, so the rise tracks the ground covered at the ends.

This Hermite share is preferable to reparameterising by arc length because it keeps t intact for neighbouring corkscrews, where the entry or exit share is zero. `Evaluate` then forms the direction from the sum of the derivatives.

Tests should pin two things. First, the direction should equal a normalised finite difference of `Evaluate`. Second, the end pitch should equal the slope, including for chained corkscrews.